When a window has many captions, the greedy Alt+letter assignment leaves some controls without a mnemonic even though a different choice of letters would give every control one. Assign as many distinct letters as possible. When captions outnumber letters, buttons should keep theirs ahead of check boxes, options and field labels.

Today `Marked` walks each caption in turn. It takes the first free word-start letter, otherwise any free letter or digit, and adds it to `used`. A caption early in the order can therefore take a letter that a later caption needed, and that later caption ends up unmarked. This is a bipartite matching problem, so I want a maximum matching rather than first-come. `Candidates` gives each caption's letters, word starts first, each once and in lower case. `LetterMatching` runs augmenting paths over captions in priority order. A caption that already holds a letter never loses it, though the letter may move to another, so priority decides who misses out when letters run short.

`Marked` then only places the '&' before the chosen letter, at a word start if there is one. `AssignMnemonics` still has to build the caption list in priority order, buttons first, which probably needs QCheckBox told apart from other buttons. The header comment changes to match. Tests should cover two captions that both need the same word-start letter, a window with more captions than letters where the buttons keep theirs, and the '&' landing at a word start.